The serial port list in the window is not yet translated. When a detected device is also one of the numbered port choices, its entry carries a "(port N)" note, and that note stays in English whatever the system language is. The note should follow the operator's language like the rest of the window, while the device name and the adapter details stay as they are.

Today ShowPorts builds each entry with PortEntryText(port, NumberedChoiceFor(port.device)). That shared helper returns a std::string, so the numbered-choice note is composed outside Qt and never passes through a translator. I won't make the link-layer helper Qt-aware, since it probably also serves the CLI's port listing, whose output should stay fixed for scripts. Instead I keep it as is and ask it for the entry with std::nullopt, which leaves out the note. I take everything after the device name from that result, then rebuild the entry in the combo box: the device, the translated "(port %1)" under the "PortList" context, then the rest. This depends on PortEntryText always starting with port.device, so that still needs a check. If it did not, substr would cut the wrong part or go out of range.

The stored item data stays PortEntryPath, so selection and the entry's path are unchanged. A test should pin down the untranslated text. I still need to check that my spacing in front of the note matches what PortEntryText produced before. The test should also show that a device with no numbered choice gets no note.